The simulated device manager starts with nothing plugged in. Anyone who wants to try the app without real hardware has to plug simulated devices in by hand every time. There should be a one-call way to get a simulator already populated with the usual set of programmers: an NGP Pellix, an NGP Tandro with a retail cartridge inserted, and a WonderSwan multigame programmer.

Right now sim_device_manager's constructor only starts auto-refresh and has no devices, so every caller that wants a useful simulation repeats the same plug calls. I want a static factory that builds the manager and plugs the three standard simulated devices. The factory has to include the NGP and WS sim programmer headers. I keep the plain constructor as it is so that tests can still start from an empty manager. The factory returns a raw pointer. It holds the manager in a unique_ptr while plugging so that a throw from any factory or from plug doesn't leak it, then releases it at the end. Returning a raw pointer probably matches how callers already take ownership of device managers, but I should check that.

Each of the three device results is wrapped in a shared_ptr<usb::usb_device>; the cartridge result is passed straight to sim_make_ngp_tandro. That probably means they hand back raw owning pointers, and I still need to confirm it. The call sites that currently build the simulator need to switch to the factory. A test should check that the manager comes back with exactly these three devices visible after a refresh, and that the Tandro device reports an inserted cartridge.